Many extern "C" entry points each repeat the same try/catch for std::bad_alloc: record ERR_OUT_OF_MEMORY, then return a failure value. The copies drift easily and clutter the functions. Each boundary should handle out-of-memory in one consistent way, with its return values and error codes unchanged.

Today SLIBUnicodeStrUTF8ToCP wraps its body in a try block, and its catch of std::bad_alloc sets SLIB_ERR(ERR_OUT_OF_MEMORY) and returns -1. The same block appears in the case compare, upper-casing, string list, string hash and replace functions, and only the failure value changes (-1, -2, false, nullptr). I am folding that into one helper in sdk/internal/toolkit.h, SLIB_NO_THROW(fail, body). It takes the failure value and a lambda, and it returns whatever the lambda returns. The body moves unchanged into a [&] lambda, and its early "return -1" paths keep working because they now return from the lambda. The <new> include can go because nothing in this file names bad_alloc anymore.

Where the lambda's return type is ambiguous, as in PslSLIBSzListOr returning nullptr, I need an explicit return type. A void body like the sort becomes a lambda that returns true.

A test should force an allocation failure in to_utf16 and check that the function returns -1 with ERR_OUT_OF_MEMORY set, just as it does now.